The ledger check needs to change. A line added afterwards to a ledger row written earlier should now be caught because that row's chained link, with its lines counted, no longer matches, rather than by a separate rule about when lines may be written. The per-transaction tally also needs to record which set of tables and which row it refers to. The tests must expect this new behaviour.

Today the test for a line added to a row kept from before expects the refusal "明细行只能与它的账目行一同写入", which comes from a rule of its own. The server side is moving to a single link check. It walks the rows the tally names, plus the next row on each card, and hashes each row's fields and, where asked, its lines. A line slipped under an old row therefore breaks that row's link. The refusal should then probably carry "（含明细）不符", meaning the link computed with lines does not match. I am pinning only that fragment, because the full wording around it depends on the row and card.

The forged-tally case has to follow the tally's new shape. Each tally row now carries the schema name s first and a nullable seq last, around the existing card, visits, cents and points. If the temp table a caller forges had the old columns, the test would fail for the wrong reason. With the new columns, it still checks that a user-made md_tally is refused as "不在或不属于本程序". The dropped-tally and immediate-constraints cases keep their expected messages.